The program goes wrong in several ways at startup. It has no `--help` or `--version`. A timer started with a stale DISPLAY, for example from an old session, aborts inside Qt instead of running on the console. Qt also sees every command-line argument, so something after `--` such as `-platform` or `-style` is read as a Qt option. Piping its output into `head` kills it halfway through a run. Failures to set up signal handling pass silently.

It should answer `--help` and `--version` the way GNU tools do, refuse unknown options, and fall back to the console with a message when no window can be opened. The exception is when the user explicitly asked for windows, in which case it should fail instead.

Right now `main` records `argv[0]` and builds the command tail straight from `argc`/`argv`. It then installs the interrupt handlers without checking the result and calls `WantsWindows`. That function returns true when KESTRUN_UI is "gui" or, unless KESTRUN_UI is "console", when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A true result hands the full `argc`/`argv` to `RunWithQt`. Nothing checks that a display really answers, and Qt aborts the process when it cannot open one. A scheduled run that inherited a dead DISPLAY therefore never downloads anything.

I am replacing the yes/no with a three-way choice: Console, Windows or None. The environment still decides whether windows are wanted, but when Qt is built in, a display probe in the Qt layer runs first and reports a problem as text, empty meaning fine. If there is a problem and the user forced "gui", I print it and exit 1, because silently switching them to the console would hide what they asked for. Otherwise I print it with "running on the console" and carry on. The no-Qt build keeps its "built without windows" notice, but only when windows were actually wanted. Probing in advance is the only option I have; Qt's own failure is an abort, not something I can catch.

Qt must stop seeing our arguments. I pass it a fixed, static argv holding only "kestrun". The static storage matters because QApplication keeps references to argc/argv for its whole lifetime. In the switch, the Windows case falls through to Console when Qt is not compiled in. `ChooseFrontEnd` never returns Windows in that build anyway, so the fall-through is harmless.

Option parsing goes into a separate start-options reader that yields an action: Help, Version, Refused or Run, plus the remaining arguments. The command tail is then built from those remaining arguments rather than from the raw argv. Help and version text go to standard output, and a failed write exits 1 with a "write error" message, as GNU tools do. Refused exits 2; the reader probably prints its own diagnostic, which I still need to check. `InitAppFacts` also gets a guard for `argc == 0`, since `argv[0]` can be null then.

SIGPIPE has to be ignored before anything is written, including the help text. Otherwise `kestrun --help | head` or `kestrun | head` ends the process by signal, when writes should simply fail with EPIPE. This needs a new `IgnoreBrokenPipes` in the cancellation module. `InstallInterruptHandlers` changes to return bool so that `main` can report a failure with errno. While I'm in that module, the handler should also write to a non-blocking self-pipe, saving and restoring errno around it. That lets a dialog's event loop or a console read notice Ctrl-C, and the comment in `main` now mentions that an open dialog closes as cancelled.

Tests should run the real binary through the test program helper, which strips DISPLAY and WAYLAND_DISPLAY and sets KESTRUN_UI=console by default. They should pin down the following:
- `--help` and `--version` exit 0 with their text on stdout.
- An unknown option exits 2.
- Arguments after `--` reach the command tail and are never treated as options.
- A bogus DISPLAY with no KESTRUN_UI prints the "running on the console" message and the run continues.
- The same bogus display with KESTRUN_UI=gui exits 1.
- With stdout a pipe whose reader has closed, `--help` exits 1 with a write error rather than dying by SIGPIPE.
- SIGINT still cancels a run cleanly.